The helpers that build test certificates by shelling out to OpenSSL (make_ca and make_leaf) do not follow the project's formatting conventions. The string-concatenation calls and the make_leaf signature are wrapped at a narrower column than the configured limit, so running the formatter over the file produces a diff and any format check flags it. The file should be reformatted so that the formatter leaves it unchanged. The generated OpenSSL commands and the certificates they produce must not change.

make_ca runs a single "req -x509" command that writes a key and a self-signed CA certificate valid for three days, with critical basicConstraints and keyUsage extensions. make_leaf writes an ext file containing the SAN and usage settings, runs "req" to create a key and a CSR, and then runs "x509 -req" to sign the CSR with the named CA, with a two-day validity and that ext file. All of this is long string concatenation wrapped across several lines. The current wrapping breaks well short of the configured column width, so the formatter reflows it. The make_leaf parameter list is also split even though it fits on one line.

I am applying the formatter's layout by hand: the signature goes on one line and each concatenation is rewrapped to fill up to the limit. I am not restructuring the code, for example by building commands through a helper or a stream, because the goal is formatting only, and a logic change here would mix behavior risk into a cleanup. The part that needs care is the literal fragments that carry spaces, such as ".key -out ", ".pem -days 3 -subj '/CN=", " -addext ..." and "-keyout ". When I re-split at different points I move the break only between operands and never inside a literal, so every space and quote stays in the same place.

No other code needs to change. The check is that the tests using these generated certificates still pass, since a dropped space in any command would make OpenSSL fail at once. Running the formatter afterward should produce no further edits to this file.